The screenmap tool reports screens that power-on exploration never reaches. It does this only by printing them to stderr and returning a nonzero exit status. Nothing in the test suite can check that list. I want the set of unreached screens to be checkable in tests, so that the tool's complaint is verified and not just printed.

Today main() does the work inline. It walks AllScreens() by index, skips every index that map.pictures already contains, prints "was not reached from power-on" for each remaining screen, and sets status to EXIT_UNREACHED. That logic sits inside the program's entry point, so a test can't call it. I'll move the walk into a function that takes a ScreenMap and returns the screen names in registry order, next to TransitionList. main() then just prints each name and derives the exit code from whether the list is empty. The output and the exit behaviour stay the same, and main() probably no longer needs ui/screens.h directly.

The test should use SmallMap(). It should build the expected list from AllScreens(), dropping ScreenMain and ScreenMaxRpm, which are presumably the only screens that map reaches. Comparing the whole vector with order pins down both halves of the rule: every unreached screen is named, and no reached screen is.